The platform call that reports the running executable's path always reads it from the system. Tests cannot make it return a different path. They need a way to fix this path for the process, so that code which derives locations from the executable can be exercised in a controlled directory.

Today moduleFileName reads /proc/self/exe with readlink into a buffer of PATH_MAX plus one and returns that. Under a test runner, that path points at the test binary. Anything that resolves files relative to the executable then points somewhere the test does not control. I want a test-only setter that stores an override path. When the override is non-empty, moduleFileName returns it before touching readlink. An empty string clears the override and restores the real lookup.

The override sits in an anonymous namespace, guarded by a mutex. Tests start kit threads and IPC sessions that may call moduleFileName while the main thread sets or clears the value. I copy the string under the lock and return it rather than a reference. The real readlink path stays outside the lock.

The header needs the new declaration, which I still need to add. A test should set a path, check it comes back unchanged, then clear it and confirm the real executable path returns.